The app's message boxes are chosen by bare catalogue numbers scattered across the dialogs, such as 6, 7, 13, 16, 17 and 23. Some are literals and some are local constants with their own names. The copy-progress dialog's result enum even hard-codes values that must match catalogue codes. This makes it easy to show the wrong message or let the codes drift out of sync. Every place that shows a catalogue message should name it meaningfully and share one definition with the catalogue itself.

Today the copy-progress header defines CopyResult with raw values of 1, 7, 12 and 23. Its comment explains that the non-zero results other than 12 double as the catalogue codes shown. The dialog source keeps private constants of 13 and 16 for the cancel question and the "copy done" notice, and OnCopyDone casts the result straight to a uint32_t message code. The import-file saver and the search page repeat the same numbers under other local names or as plain literals. Since the catalogue is now keyed by named AppMessage entries, I want CopyResult's values to be taken from the message names, so they cannot silently disagree.

In this header, that means including the catalogue header and defining kCopyNoMemory, kCopyFileError, kCopyCancelled and kCopyWriteProtected from kOutOfMemory, kFileAccessFailed, kCopyCancelled and kCardWriteProtected. kCopyOk stays 0. The header comments on OnCancel and OnCopyDone should refer to kCancelCopyQuestion and kCopyDone instead of "message 13" and "message 16". One edge case is that kCopyCancelled has no catalogue entry, so the enum comment should say that nothing is shown for it; what happens when OnCopyDone passes it to ShowAppMessage still needs a check. The other callers drop their local numeric constants and use the AppMessage names. A test should confirm that each CopyResult still equals its old number, and that a cancelled copy shows no box.